When several INPUTs are converted in one run, the user has no sign of which one is being processed or where each result is written. Each conversion should report its position and destination. The output name should also follow the name the book's answers propose, when they propose one.

Today the class has a single private `convert(input, index, count)` that does everything for one INPUT. It already receives the index and count but has nowhere to report them. Output naming is probably fixed inside `convert` and ignores any name the book's answers suggest. I want to split out two helpers. `target(input, proposedName)` decides the destination, with `std::optional<std::string>` for the proposed name because a book may propose none. `showProgress` prints "[index/count] input -> target" to stderr. Keeping naming separate from progress lets both be tested and reused. Progress goes to stderr so stdout stays clean for any piped book output.

Edge cases: a proposed name arrives in windows-1251, so `target` must convert or sanitize it before using it as a path. With a single INPUT no progress line should appear. `target` is passed as a pointer so the line can still be printed when the destination is not yet known. Tests should pin the progress format and check that the proposed name wins over the default.